Several test files each keep their own copy of a small helper that fills a 24-bit picture with random bytes. The copies should be replaced by one shared helper, so the tests produce their noise pictures the same way and later fixes are made once.

Today the FinishStack test builds its noise pictures with a local lambda. It captures one std::mt19937 seeded with 11 and fills every row of a W by H picture, 3 * W bytes per row, with the engine output cast to uint8. The other test files have near-identical free functions, named noise or randomPicture, that take a seed and build a fresh engine for each call. I want all of them to go through one helper in the tests' support code.

This file needs care. It draws run, score, top, bg, layer and topRec one after another from a single engine, so each picture continues the same stream. Passing a seed per call would change the data, and any calls that shared a seed would give identical pictures. So the shared helper needs an overload that takes the engine by reference and consumes it in the same row-major order, 3 * w bytes per row with no padding touched. Then the lambda becomes a one-line call and the pictures stay as they are. The seed form serves the other files. The existing tests, such as the worker-count comparison here and the merge reference checks, should pass unchanged.